When a build's archive holds a file or folder name that the staging disk refuses, the install can get partway before it fails. An example is a name with ":" or one ending in a space on NTFS. Such names should be caught before anything is unpacked, with the download kept. The error should name the offending path and say what the disk refuses about it.

Today survey_archive reports two things. It reports the first link, and it reports two paths that the disk takes for one name, asked through the optional OnePathOnDisk callback. The header knows nothing of names whose characters the disk refuses. In the header I add a NameOnDisk callback alongside OnePathOnDisk. It returns a Result of an optional RefusedName, so that a probe that cannot be cleaned up comes back as an error and not as "holds it". ArchiveSurvey gains a refused_name field holding the first path in archive order with a refused name, paired with what was refused. I keep it a callback, like one_path, so the survey code stays free of disk probing and the caller decides whether to ask at all. An empty function means no names are asked. Errors from the callback propagate out of survey_archive, which the comment has to say.

survey_archive gains a fourth parameter, so every caller has to pass it, probably as an empty function where no check is wanted. The Surveyor's note now returns Result<void> so that callback errors flow through the tar and zip loops. Only the first refused path is kept, and names stop being asked once one is found. Tests should cover several things. A zip with a refused name deep in a path reports the full joined path. The first offender wins. An empty callback leaves refused_name unset. A callback error becomes survey_archive's error.